A few statements in the host-game code, and nearby in the network form, do not match the project's formatting rules. Some lines run past the column limit, and one include sits out of alphabetical order. The code should read as if the formatter had produced it, so real edits show up cleanly in later reviews.

In HostGame::NotPublished the message is built by concatenating three strings. The first two share a line that runs long. In HostGame::Opened the line that builds `where` with QStringLiteral and two arg calls is also too wide. Neither has a behavioural problem. The user-visible text, the string concatenation and the Forwarded emission all stay exactly as they are. I want the lines wrapped the way the formatter wraps them. In NotPublished each operand goes on its own line. In Opened the break comes after the equals sign. I am not rewording messages or refactoring Tell.

The same formatting pass touches FrmNetwork. There the network/NetworkModule.h include moves up to sort before the protocol headers. The caption concatenation inside the Forwarded lambda is reflowed to break after the equals sign. There is no logic change, so no new test is needed. Existing tests should still pass, and a formatter check on these files should report nothing.